A SATA disk behind a USB bridge is probed with IDENTIFY DEVICE and READ SMART DATA, but the disk's status never comes back with them. A command the device aborts, such as IDENTIFY sent to a CD or DVD drive, can pass for a success and fill the row with wrong data. Aborted commands should count as failures, and optical drives should keep their row untouched.

Today both pass-through commands go out with byte 2 set to 0Eh: data from the device, length in the sector count, counted in blocks. The CK_COND bit is clear, so the translation layer has no reason to send the ATA registers back. The core then cannot tell a completed IDENTIFY from one an ATAPI device rejected with status 51h and ABRT. I want CK_COND (20h) set on both commands, making byte 2 2Eh. With it set, the disk's status and error come back in a check condition every time, not only after an error. Waiting for an error and reading whatever sense appears is not reliable, because older libata writes fixed-format sense without the registers. That case needs the sense key to decide.

This test should pin the full IDENTIFY CDB with 2Eh. It should also check byte 2 of the READ SMART DATA CDB, next to its existing command and device bytes, and keep the two-command count and the timeout. More has to change elsewhere. The write-back has to put the returned status into the block's task file. The header comment has to describe aborted commands. The bridge emulator has to return registers with CK_COND, probably through a shared status-return writer, so that a check condition after a successful command is not read as a failure.